The deployments tab tests are noisy to read. Every string is spelled as a long QStringLiteral call, each label is looked up with a spelled-out findChild cast, and the full DeploymentsTab::Display name repeats through the data table. Many assertions wrap over two or three lines only because of this. Other test files are moving to a shorter style, and this one stands out. I want it brought in line: same scenarios, same expectations, same coverage, but terse enough that each check fits on one line and the intent is obvious at a glance.

Right now the test builds almost every QString with QStringLiteral: the default token "tok", the settings file name, expected commit text, symbol names, log lines, and URL pieces. Child widgets are fetched with tab->findChild<QLabel*>(QStringLiteral("noToken")) and the same pattern on ProjectView for "commit". The displays data table writes DeploymentsTab::Display::noToken and its siblings in full. Because of this, many comparisons wrap, such as the openUrl check, the team menu texts and the selectedTeam log line. None of it is wrong, but the real assertion is hard to see through the boilerplate.

For strings, I'll bring in Qt::StringLiterals and write u"..."_s everywhere. It still produces a QString from a compile-time literal, so the comparisons mean exactly what they did before. It also matches the settings page test, which is adopting the same namespace in the same pass. Places that build std::optional from a literal, like std::optional(u"team_1"_s), still deduce std::optional<QString>, so the optional comparisons and the team data rows keep their types.

For widget lookups, I'll include support/WidgetHelpers.h and use child<QLabel>(widget, "name"). The update page test already reaches for child<QPushButton>(..., "downloadButton"), so this is the shared helper rather than a local one. I'd rather not write a private lambda in this file. It's worth a glance at how the helper treats a missing child. The old findChild call would return null and crash on the dereference, and I want the helper to fail at least as clearly.

For the enum, a file-level alias using Shown = DeploymentsTab::Display shortens the column type, the QFETCH and every row. QFETCH is a macro that pastes the type, and the alias works there the same as in addColumn. The metatype behind it is the same type, so the registered column still matches.

In displays I'm also dropping the direct QCOMPARE(tab->display(), display). The remaining checks cover what the user actually sees. The noToken label is visible only for the noToken case, the noProjects label only for noProjects, and there are two project rows only for projects. Together these distinguish all three cases, so the accessor comparison adds nothing those widget checks don't already pin down. The display column is still needed as the expected value.

Everything else stays put. That includes the timeouts of 10'000, the 502 bad-gateway reply, the expected JSON error line "The reply is not JSON (illegal value at offset 1)", the query targets with limit=4 and teamId, the "R&&D" menu text check, and the restart-ordering assertions. The rewrite should leave every test's behaviour identical. The check is that the suite passes unchanged under the new spelling, with the three display rows still each telling apart the label and row states.